The money-sum rewriting for SQLite carries dead weight. `addsMoney` takes a name index it never uses, and ORDER BY terms keep a separate "term end" that is always one token past the start. I want a leaner interface with unchanged translations, pinned by tests.

Right now the translator's ORDER BY loop asks `money_.orderTermAt(i)` for a term. When it gets one, it writes `kMoneySumNumber` around the column's expression and then sets `i = money_.orderTermEnd(i) - 1`. `readOrderBy` only ever stores `f + 1` as the end, and the fallback is `begin + 1` too, so that assignment always leaves `i` where it was. A term is always a single alias or position token. So I'll drop `orderTermEnds_` and `orderTermEnd` entirely rather than keep a map that claims to support multi-token terms it never records. I'll also make `orderTermAt` const. Its `read_` check can go, because an unread instance has an empty `orderTerms_`, and the empty check already answers that case.

`addsMoney` ignores its first parameter, so I'll remove it and change the one call site in `call`, which still passes the argument span. The header comments need rewording to match. A test should pin down behaviour that must not move. That means HAVING comparisons and ORDER BY by alias being wrapped as a number, while result columns, windows and derived-table lookalikes keep their exact treatment.